The table of capture hooks that gets handed to the core library is private to the symbol-resolution code. So only one source of throws can use it. Other sources of throws need to hand over exactly the same hooks, and there should be one shared definition rather than per-source copies.

Right now the hooks table is a const aggregate inside an anonymous namespace. It sits next to demangled and ResolveCapture in the symbol-resolution file, so nothing outside that file can reach it. Its entries wrap Acquire, Retain, Release and ResolveCapture in captureless lambdas, and it also holds DroppedThrows, SetDebugFileDirectories and HookActive. Most of those live in the recording code, which makes that file the more natural owner. Copying the table into each connect function would let the copies drift apart. I'd rather define it once in the recording file, inside ThrowSites, and declare it extern in the recording header with a note that every source of throws shares it.

The recording file then needs Symbols.h for ResolveCapture and probably SetDebugFileDirectories. It also needs StdException/ThrowSite for QuorbelCaptureHooks and NativeFrame. I still need to check that the header sees a declaration of QuorbelCaptureHooks before the extern. The table holds only function pointers and converted lambdas, so it is probably constant-initialized and static-initialization order shouldn't matter. A test should check that two sources get the same table address, and that acquire, resolve and release work through it.